The page-table test hook can only fail the very next allocations of a given kind. Page storage is allocated in two steps, first the cells and then the palette, so a test cannot make the palette allocation fail on its own. We need a way to let a set number of allocations succeed before the failures begin, without changing existing callers.

Right now failNextPageAllocations stores a single count per allocation kind, and takeFailure decrements it and fails while it is positive. That makes only the first allocations of a kind fail. For PageStorage, where a new page allocates its cells and then its palette, there is no way to reach the palette failure path, which is probably where partial-cleanup bugs would hide. I'll replace each counter with a small plan holding a skip count and a fail count. takeFailure returns false at once when fail is not positive, so an unarmed plan never uses up its skip. Otherwise it decrements skip while skip is positive and lets the allocation succeed, then starts failing. Defaulting skip to 0 in the header keeps existing callers unchanged.

The header comment needs to say that skip allocations succeed before count fail, and that the order is cells then palette. A test should call the hook with skip 1 and count 1 for PageStorage, so the cells allocation succeeds and the palette fails. It should then check that the error path leaves pageTableStats consistent and leaks nothing.